Exporting a dungeon room names its XML and HTML files by rules of its own. These differ from campaign and character exports: blanks and dots are kept, and a very long name is not shortened. The same room name therefore becomes a differently shaped file than elsewhere, and an overlong name can fail to write. Room exports should follow the same naming as the other exports.

CmViewRoomExport builds both file names with a local RoomFileName helper. It swaps '/', '\\' and control characters for '_', and prefixes '_' to a name made only of dots. Blanks, dots, colons and apostrophes survive, so "Room 5" becomes "Room 5.XML". Nothing limits the length. CampaignOutputFile already goes through MakeSafeFileName and replaces control characters, falling back to "_" when nothing is left. ExportFileStem does the same and also cuts the stem to 200 bytes without splitting a UTF-8 sequence. That makes three near-copies of one rule.

I will move the ExportFileStem body into a shared SafeOutputStem(name, fallback) next to MakeSafeFileName. ExportFileStem passes "Character" as its fallback. CampaignOutputFile passes "_", and the room export calls CampaignOutputFile for both the exports and the temp folder. The all-dots case goes away because MakeSafeFileName already turns every '.' into '_'. The files get visibly new names, so the room export test has to expect "Room_5.XML" and "Room_5.HTML". The existing case where a name reaches out of the folder should still land inside it. A test with a long multi-byte name, checking that it is cut whole, would be worth adding.